Asking each item of a tree model for its row among its siblings takes a linear search through the parent's children. For a parent with many children, visiting every item costs time quadratic in the number of children, so wide trees are slow. Row lookup should stay cheap when rows are unchanged or have shifted slightly.

Today ChildNumber calls indexOf on the parent's m_children, so every call scans from the front. A view or model that asks each child of a wide parent for its row therefore does quadratic work. I don't want the parent to keep a separate index map, because every insertion or removal would have to rebuild or shift it. Instead each item remembers, in a mutable m_lastRow, where it was last found. The search starts there and spreads outward in both directions at once. An unchanged item is found on the first compare, and one shifted by a few rows is found after a few more.

The start has to be clamped with qBound against size minus one, floored at zero, so that an empty list or a stale row past the end stays valid. If the item is not among its parent's children, the search returns -1. That matches indexOf's result, which differs only in how it is reached, so callers need no change. Tests should cover correct rows after insertions and removals before an item, and a full walk over a wide tree.